Several benchmark sources each carry their own copy of the random-word generator, and a few also repeat the code that builds a "Web accounts" folder and fills it with random records. This file's `Create(count)` is one of those copies. The copies can drift apart, which makes benchmarks harder to compare and harder to maintain. I want the database fixture here built from one shared definition, so every benchmark that needs such a folder gets the same data the same way.

Right now `Create(count)` registers the standard ciphers, sets the password and cipher list, then opens a `TPwdBase::TUpdateScope` and builds a folder by hand. It sets a new GUID, names it "Web accounts", resets its fields and loads the `bench::kWebAccounts` template. It then adds `count` password records from an `std::mt19937` seeded with 42, filling slots 0, 1, 3, 4 and 8 with a name, an email, a URL, a password and a description. The local `Word` helper is the same text as in the other benchmarks. The folder-building block nearly repeats another fixture, which fills only slots 0, 1 and 4.

I'll drop the local `Word` and bring in `bench::Word` with a using-declaration, so any other use in this file keeps compiling. I'll replace the whole block with one call to `bench::AddWebAccounts(*base, count)`. Cipher registration, password and cipher list stay here, because they belong to this benchmark and not to the shared data. The shared helper has to open its own update scope, since this function no longer does. It should probably keep the seed and the order of random calls so the records stay deterministic. Because the other fixture now goes through the same helper, its records will probably gain the URL and description fields, so its numbers may shift. A fixture that fills records itself can use a folder-only variant. A check worth having is that `Create` still yields one folder holding exactly `count` records with all five slots filled, the same from run to run.